The EtherCAT slave variable editor's OK accepts values that the image build and the ESI export then read differently. For example, an Int8 initial value of "zz" passes, and so do a Float32 of "abc", a Type of "Word" or "bool", or an out-of-range Position or Start Bit. The build then quietly writes zeros or skips the initial value. String length is also counted in code points, but the image stores one byte per UTF-16 unit. OK should refuse exactly what the build cannot read as written, with a message naming the column and its allowed range.

Today the editor has two hand-written row checks. Slave_To_Master_Check looks only at Array and String rows. It reads Length through Length_Of, which falls back to -1 when the cell is not a number, and requires it between 1 and 255. It then checks the hex digits and size of an Array value, or the character count of a String value. Master_To_Slave_Check only checks that Array and String lengths fall in the same range. Nothing checks the initial value of the numeric types, the Type name itself, the Length of fixed-size types, or the computed Position and Start Bit. The existing test even pins down that Int8 with "zz" is accepted. The section tests show what this leads to: a Float32 "abc" becomes four zero bytes, a Bool "x" becomes 00, and a "Word" type gets no initial value at all.

String counting has its own mismatch. Characters counts UTF-8 lead bytes, so a character outside the BMP such as U+1D11E counts as one. The image writes one byte per UTF-16 unit, so that same character takes two. I'll count with Utf8_To_Units instead, so Length 1 rejects that character and Length 2 accepts it.

Rather than growing the lambdas, I want to declare what each column holds and have the image and the ESI export read through those same declarations. That way OK, the build and the export cannot drift apart again. The Type column holds one of the ten names exactly as written. Length is 1 to 255 when the type is Array or String. For the fixed types, only the Slave To Master Length matters, because the ESI export counts input bytes from it. That makes it an 8-bit count where blank means 0. The Master To Slave Length of those types is not read, so "300" there must pass. Position is 32 bits and Start Bit is 8 bits, both with blank meaning 0. Helpers such as Fixed_Types, derived from Type_Table, and a Type_In condition keep the type list in one place.

The initial-value ranges have to follow how the build reads each type. An integer is taken in its signed or unsigned form, which gives -128 to 255 for Int8 and UInt8 alike, -32768 to 65535 for 16-bit types, and -2147483648 to 4294967295 for 32-bit types. "$FFFF" hex is accepted. Bool keeps bit 0 of any 64-bit number, so "3" passes and a text does not. Float32 accepts a comma decimal and must stay within ±3.4E38. A blank or all-space value means no initial value, except for String, where blanks are real text. Disabled rows are not checked.

Other places follow from this. The section tests that fed unreadable values to the build (Float32 "abc", Bool "x", an over-long String, bad hex, a "Word" row) must switch to valid inputs. The group test's unnamed row count of "abc" must be shown as not read. The ESI export should probably stop with a single message that names the file, the row and the attribute with its value, and write no output. How the image build reports such a file still needs a look.

The new editor test should be table-driven across both tables and pin each exact message. That covers the boundaries on both sides (255 and 300, 4294967295 and 4294967296, -2147483649), the Type list message, Length "abc" and 300 on Slave To Master against 300 on Master To Slave, Position and Start Bit overflow, blank cells, disabled rows, and the UTF-16 String case.